When a file operation meets a busy file (another program holding a handle), the retry loop sleeps between tries and blocks the calling thread. If that thread runs a window, the window stops answering for the whole wait. The UI should be able to keep its window responsive while a busy file is waited for.

Today RetryWhileBusy calls Sleep with kBusyRetryPause between tries until the retry window runs out. On the UI thread that freezes the window. Moving every file operation to a worker thread would be a much larger change. Instead I let the caller decide what the pause does. I add a plain function pointer type, BusyPause, taking the milliseconds, and SetBusyPause to install it. The UI layer can then install one that drains its message queue for that time. Passing null brings back the plain Sleep. I keep it in a std::atomic so that reading and setting it from different threads is well defined. A function pointer is simpler than a std::function for that.

The unit test installs a counting pause and makes RemoveFile fail twice with ERROR_SHARING_VIOLATION. It checks that the pause ran exactly twice, that it got kBusyRetryPause's length, and that the file is gone. Afterwards it uninstalls the pause so later tests sleep as before. The encrypt tests should also check that the move really was retried, through the fault guard's call count.